Every place that builds a web pane has to remember to route clicked outside addresses to the reader's link routine itself. Two callers do this by hand with the same lambda, and any new caller that forgets leaves outside links going nowhere. Clicked links should reach the reader's link routine by default, with callers still free to give their own handler.

Today makeWebPane loads the library's maker once and passes the caller's WebPaneSetup straight through. Whether an outside link opens depends on each caller filling in openAddress. PageView::ensureWebPane and NotesWindow::webPaneFor both set it to a lambda that calls ielinknewwindows, and both include desktop/link_opener.h only for that. I want the default to live in one place, and makeWebPane is the single door every pane passes through. So when the maker exists, I copy the setup and fill in openAddress with ielinknewwindows if it is empty. A caller that supplies its own handler keeps it. If the library is missing we still return nullptr, as before. Putting the default in the WebPaneSetup struct's initializer would also work, but it would pull the link opener into the shared header. Doing it here keeps that include in this file only. Assigning ielinknewwindows to the std::function assumes its signature takes a const QString&, which needs a check.

Along with this, the two callers drop their lambdas and the now-unused include. The comment on openAddress in the header gets a note about the default. I am also dropping WebPane::url and ConfinedView's override, and with them the QUrl include. Nothing should still call url(), but I want to confirm that first. While I'm in this file, I'm moving the shared-context comment to sit above shareGlContexts, which it actually describes.

A test should pin down two cases: a setup with no openAddress reaches the maker with one filled in, and a caller's own handler is passed through untouched.